Nothing checks that the CLI man page documents every subcommand. When a subcommand is added to the table, the man page can silently fall behind. This is unlike bash completion, which already has a test. A test should fail when any subcommand lacks a man page entry.

The subcommand table tests already compare the rows from Subcommands() against the bash completion script, so completion can't drift. The man page at dist/man/tollemarcher-cli.1 has no such guard, and a new subcommand could ship undocumented. I'll add a sibling test that reads the whole page into a string with istreambuf_iterator, which needs <iterator>. For each row it checks that the name appears as an entry. It reports failures per name so the message says which subcommand is missing.

A plain substring search would be too loose, because a name like "run" could match prose anywhere. So I anchor on a newline followed by the roff macro that starts an entry: ".B name", ".BI name " or ".BR name ". The trailing space on the BI/BR forms keeps one name from matching a longer one that shares its prefix. The .B form has no trailing space, so a prefix match is still possible there. I should also check that the page really uses these macros at line starts.